When a topic store is rewritten, the old store is gone once the new one is renamed over it. The same happens when a store is deleted because only empty lines are left. This covers adding, editing or renaming a Topic, editing the Introduction, and converting an old store. A user who makes a bad edit cannot get the previous store back. Each store that is replaced or removed should be kept in the list's history, with a short note saying what change replaced it.

Today StoreWriter takes only the store path. It writes the new file beside the old one through shell::AtomicWriter and renames it over the old one on commit(). removeStore() deletes the old file when nothing visible is left. Neither path keeps the old bytes. The writer is the single place where RewriteEntry, AppendToStore, ReplaceIntroEntry and ConvertOldStore all end up, so I'll give its constructor a required `change` string and keep it in m_change. The constructor passes the string to the AtomicWriter, so commit() stores the old version in .history/ before the rename. removeStore() also has to keep a version before it deletes the file, or a store emptied by an edit would disappear without history.

Making `change` required on RewriteEntry and AppendToStore means every caller must decide on a note. I'll add ChangeNote(kind, name, what) so the wording stays the same everywhere. The INTRO kind, compared without case, gives "Introduction …"; any other kind gives `Topic "Name" …`. The callers in the entry layer then pass "added" or an edited/renamed note. A test should check three things: an edit leaves a version that matches the old bytes, with the right note; a store deleted for being empty is still kept; and appending to a missing store probably creates no version, which depends on how KeepVersion handles a missing file.